The sources mix brace styles: free functions, constructors and member function definitions open their body on the next line, and some long calls and string literals run past the line length the rest of the code keeps to. The wanted outcome is one consistent formatting style across the sources, with opening braces on the signature line and long lines wrapped. This keeps diffs clean and makes the code easier to read.

In the cool bar widget, every definition opens its body on its own line: the constructor, addBand, arrange, heightForWidth, sizeHint, minimumSizeHint and resizeEvent. The control-flow blocks inside them, such as the range-for in sizeHint, already keep the brace on the same line. So the style is mixed within a single file. The other sources I am reformatting in the same pass show the same split. Some of them also have over-long makeButton calls and setStyleSheet literals that need wrapping, and one include list that is out of alphabetical order. In this file the only job is to attach the opening brace of each function definition to its signature. No line gets long enough to need a wrap, and no include changes.

This is a whitespace-only change, so behaviour must not move at all. arrange keeps its width/apply logic, and resizeEvent still calls QWidget::resizeEvent first and compares the needed height to height(). I prefer doing this as one mechanical pass driven by a consistent formatter configuration over hand edits, so the same rules hold everywhere and future edits stay stable. No new test is needed. The existing build and any layout tests for the cool bar should pass unchanged, and re-running the formatter should produce no further changes.